Test and fuzzing code keeps its own private helpers for reading and writing whole files. Some use ifstream, some use fopen, some use raw POSIX calls, and they differ in how they handle errors. One shared way to read and write whole files is wanted so these copies stop drifting apart.

In this test file, readBase opens VORTIQ_GAME_DIR/base/name with an ifstream in binary mode and drains it through an istreambuf_iterator into a string. A file that is missing quietly gives an empty string. Nearly the same code lives in the generator test's readFile, in the scratch helper's open/read loop, and in the fuzz replayer's readAll. Each copy has its own small variations. The cleanest fix is one support header that every one of them includes, instead of each file keeping its own copy. Here that header is support/byte_files.h, with readText, writeText, readBytes and writeBytes.

For this file, the change is small. readBase becomes a one-line call to readText on the same path, and the fstream and iterator includes go away. le16 and the tests are untouched. I assume readText returns an empty string for a missing file, as the old code did, but I still need to check that, because the tests probably rely on that empty result.

The other callers change at the same time. The generator test now asserts on writeText's result. It also takes int32At from the shared header, which I should confirm exists there. The existing tests should pass unchanged, since the bytes they read are the same.